The help text and the option parsing in wbk lag behind what the commands do. The general help says "-" is standard input only for a list to import or remove, though frequencies can now also be read from a list. It names only remove and delete-group as commands that may write LIB itself, though set-group and set-freq do too. The exit-status text does not say that diff exits with 1 when it finds differences. On top of that, import needs to accept --format more than once, one value per file, and each value must still be checked against the allowed names.

Today ChoiceOption reads a single value through line.Value(name), checks it against the list of choices, and reports a usage error naming the bad value and the allowed ones. That handles an option given once. When an option is repeated, Value probably returns only one of the values, so the others are never checked and never reach the command. Import now keeps a list of formats (arrFormats) and indexes it per file, so I need every value, in order, and each one validated.

I'll add ChoiceOptions. It walks line.GetOptions(), skips options whose strName is not the given name, rejects the first value that is not a choice with the same "not one of a, b, c" usage error, and appends valid values to the output vector. Then ChoiceOption becomes a thin wrapper over it: it collects all the values and, if there are any, keeps the last one. The alternative is two separate loops, one per function. I reject it because the two would drift apart in their checks and error text. One consequence I accept: a single-valued option given twice now has every occurrence validated, and the last one wins. If the option is absent, *pValue is left alone, so callers' defaults still stand. The declaration goes in the header beside ChoiceOption. Import's own check that the count is either one or equal to the number of files stays in import.

The help strings need correcting to match the commands. "-" also reads a list to take frequencies from. The in-place exception list becomes remove, delete-group, set-group and set-freq. The exit text gains "diff: with differences" under status 1. I'll check that those commands really do write LIB in place (TakeOutput records args[0] as the in-place input) and that diff really returns 1 on differences.

Tests should pin down the following:
- Repeated --format values come back in command-line order.
- One bad value among good ones fails with the usage message naming that value.
- ChoiceOption returns the last value when the option is repeated.
- ChoiceOption leaves the output unchanged when the option is absent.